The export code writes its own English sentences for the messages users see. This covers the over-budget flash warning, the note about bytes the Mega's guard changed, and the size and bounds refusals, which are assembled inline from std::to_string pieces. That mixes wording with logic. It also makes the text hard to change or translate, and tests end up hunting for substrings. The export checks should only report the facts: the figures, board names and limits. The wording should live in one place. The over-budget warning should also gain its ADPCM advice when the sounds would fit in 4-bit ADPCM.

Today ExportCheck carries the flash budget, the board and a std::string warning. The warning is empty when the table fits, and otherwise it is filled in by overBudgetWarning(budget, board) with the sketch's bytes, the table's share, the board's flash and the overflow. guardedBytesNote builds the Mega guard note. In the source, refuseBeyondAccessors, refuseBeyondBoard, refuseAdpcmBeyondBoard and the voice and cycle checks each concatenate their messages inline. The mixer check also builds a "What would fit" sentence. So the header mixes the decision about whether the table fits with the prose that explains it.

My plan is to make the checks raise structured faults. Each fault takes an ExportFault kind plus a Facts set of named values, such as samples, limit, board, bytes and room. The text moves to a messages layer. For this header, that means ExportCheck stops holding a warning string. Instead it holds std::optional<std::int32_t> adpcmBytes: for a PCM table that does not fit, this is the flash the same sounds would take in 4-bit ADPCM, set only when they would fit the board that way. The over-budget refusal in writeSketch becomes ExportFault::OverBudget with its facts. overBudgetFacts(check) produces those facts: bytes, table, board, room, the overflow and the ADPCM figure when present. Both writeSketch and the message that callers show will use it. needsConfirmation still just reads !budget.fits.

I could keep the warning string and only add the ADPCM sentence. But then the over-budget message would be the one piece of text that bypasses the facts path. Its wording would also be stuck in the export layer while every other message moves out. guardedBytesNote goes as well. Its text belongs in the messages layer, and its callers still need to be checked and moved. <string> is no longer needed here, while <optional> and common/Facts.h are. The usage comment has to point at the new warning builder instead of check.warning.

Edge cases: adpcmBytes has to stay empty for ADPCM exports and for tables that would not fit even in ADPCM. The overflow fact equals bytes minus room. Tests should no longer assert that warning is empty. Instead they should check the budget figures, confirm that a refusal with OverBudget::Refuse carries ExportFault::OverBudget with exactly overBudgetFacts(check), and confirm that the path stays unchanged. They should also pin down the facts of the other refusals, such as samples against limit and the board's display name, instead of matching substrings.